The streak filter's header comment no longer matches how the filter keeps its memory. It still describes a frame-sized accumulation image A that is emptied after each direction, but the cells now live in per-worker band slots. Some of its numbers and conditions are also stale. Separately, lines of a band where only some rays of a run step are handled by their own pair-gathering helper, which repeats what the close-line walk already does. The comment should describe the filter as it is. Partial lines should share the one gathering walk, with the output bit-identical to the sequential reference.

The header still speaks of an accumulation image A of five floats per pixel that is emptied after each direction. The class already holds `cells_` and `line_starts_` per slot (`slots_ x slot_cells_`), so a band is drawn into cells of its own in a slot that stays in cache. I'll rewrite the overview, the normalisation bullet (no "A's cell is set to 0" any more) and the memory paragraph around band slots. The slots are as many as the host's workers, capped at the cells of a frame-sized accumulation image. The drift tables become two ints per row or column. I'll also pin the factor of the band width to four times the drift, note that the weight 1 - f is rounded to float, and say that one band is used when the far point lies level with the image. All of these should be checked against the code that computes them before I commit the wording.

In `walk_group`, on a SameAxis line the fast paths (`walk_line_apart`, `walk_line_close`) run only when every ray of the run steps there, that is when `s` lies in [all_begin, all_end). Otherwise the code falls into the per-ray loop, which builds a `CellPair` over the band line. `CellPair` holds two neighbouring cells with gathered halves and slides them along. It is a second implementation of the same idea as the near/far sums in `walk_line_close`, with its own shuffling of low and high that must agree bit for bit with the other. It also reads each pixel per ray instead of once a line.

Rather than keep `CellPair` or make it faster, I'll let `walk_line_close` take the partial lines. It gets an `AllStep` template flag and the step index. When `AllStep` is false, it finds the first ray whose [begin, end) holds the step, returns if there is none, and skips non-stepping rays inside the loop. The rays of a side keep their order, so skipping some still leaves the survivors a pixel or less apart or farther. The farther case already adds both cells and starts afresh. `rising` is still read from the first and last t0 of the run. I'll pass `AtLast` as true for partial lines, because `run.most` is not checked on that path and so it cannot rule out a ray on the last pixel. That costs only a compare. With `CellPair` gone, the per-ray loop serves only the cross-axis case. Its band check simplifies to `major - shift_[t]` against `band.from`, and there is no `line_shift` or pair to flush. The comment on `walk_line_close` needs the new flag and `step` described.

I'll also fold the Rising/falling branches of the half-adding into references: the low cell's sum is near when rising, else far, and the high cell's is the other. On the last pixel both halves go to the low cell. Near and far must receive the same additions in the same order as before, in double with float weights, so nothing changes in the bits.

Edge cases to watch: a partial line where no ray steps must return before reading `run.t0[j]` with j == count. A lone stepping ray must still add both its cells. A ray on the last pixel must put both halves into one cell. And Checked bands must still leave out-of-band cells to their owner.

The test should compare a multi-worker render with the sequential reference loop on frames where the far point is close by. Those frames give runs whose rays enter and leave the image at different steps, so partial lines occur. They should also include the far point inside the image and frames with non-finite pixels. Splitting the test helper so the selection image comes from one shared function keeps both the filter and the reference starting from the same bits, and any mismatch then points at the streaks alone.